The surface reader accepts a header or vertex line when each number word merely starts like a number. So "0.16x" or "3x" gets through, and the scanf-style read then stops partway into the word and leaves the rest of the line unread. Such lines should be refused with the usual line message, not half-read silently.

Today the surface reader checks words with is_integer_word, which looks only at an optional sign and then a digit. is_real_word goes a bit further and also accepts a leading ".digit" or any nonzero real_prefix_length. Neither checks that the number fills the word, so "12abc" passes. I want shared helpers in the numbers module that accept only whole words. For reals I can try std::from_chars over the whole word first, then fall back to real_prefix_length == size for forms it rejects, such as a leading '+'. The comment says hex and out-of-range forms also go that way. For integers in any base, a word of plain decimal digits is enough. A leading '0' goes to strtoll with base 0, and the whole word has to be consumed. That rejects "019" and a bare "0x".

The surface reader then drops its local predicates and uses the new helpers for the header words and each vertex line. The tests should pin down the accepted forms: nan, inf, hex reals, octal, signs and ".5". They should also pin down the refused ones: trailing junk, "1e", "1,5", "--1", a bare sign, the empty word and a trailing space. Since nan and inf now count as words, a separate finiteness check on the vertex coordinates probably belongs in the same reader.